In sensor mode the camera records when a frame's start command came, but not when the frame's last packet left on the wire. Without that, tests and later timing logic cannot tell how long a frame took to deliver, or when the next one may begin. The camera should expose the wire time of the slot after a frame's final packet, and clear it whenever a new frame starts.

SensorImage walks wire slots from wireSlot, calling Expose at each SlotTime. Each pass moves up to one packet. The loop stops when the FIFO is short and the sensor is still producing, when a packet comes up short, or when the whole requested length has moved. The slot counter lives only in the for statement, so after the loop nobody knows where it stopped. I will declare it before the loop. When the loop runs to completion, the increment has already stepped it one past the last packet. The short-packet break skips that increment, so I bump slot by hand there. Both ways of finishing then leave slot one past the last packet sent. In the branch that finishes the frame, I store SlotTime(camera, slot) into a new Camera field, frameEndTime. StartFrame zeroes it next to frameStartTime, so a stale value never outlives its frame.

The test's endSlot counts a trailing zero-length packet as part of the frame. When imageEndPending is set, that packet comes later, so I still need to check whether the path that sends it should move frameEndTime too. The sensor FIFO test should check frameEndTime equals endSlot times 125000 for each first-read case, including the lossy ones.